The timing engine cannot be built or tested apart from the rest of the program. The stopwatch's tick reaches straight into the lap list and the application globals, and its header carries window-repaint and dialog helpers. The countdown starts and stops alarm sounds itself. I want the engine to depend only on the shared data records and the timer plumbing. Lap keeping and alarm handling should sit outside it and be called from it, so each side can change, or be exercised in isolation, without dragging the other along. Timing behaviour must not change.

Today the stopwatch clock header does three jobs. It defines the data (ClockTime, StopwatchClockRecord, the StopwatchClock declaration and the HundredHoursTicks, TotalTicksLimit and DialogRedrawHoldLength constants). It declares the tick. It also declares window helpers: ArmDialogRedrawHold, RequestMainWindowRepaint and RequestRepaint. The implementation includes app globals, the lap list and app settings. In PassRefreshBoundary it calls RecordLap directly when a lap is requested and LapList.Count < MaxLaps. StopAtLimit also does its own lock, clear-running, kill-timer and unlock sequence. Meanwhile the lap module holds a private ZeroLapCounters that rewrites the clock's lap fields, which is engine state edited from outside the engine.

The root problem is that the engine names the code that consumes it. I move the record and constants into a records header that everyone includes, and the clock header simply pulls that in. I could make the engine format and append laps itself, but that would move the history window and lap text into timing, which is the coupling I want gone. So the engine keeps only the decision: a lap was requested, and the list has room. It then calls a function pointer, RecordLapHook, that the program installs before any timer runs. The count check stays in the engine because LapList is now a record it may read. The countdown gets the same treatment with an expiry hook in place of its alarm commands.

ZeroLapCounters moves into the engine and is exported. It clears RefreshTicks and the hour and minute refresh counts, and resets LapTime and LapFrameTime. The totals go on untouched. The lap module calls it instead of its own copy.

For the limit stop, I replace the hand-written locking with StopOwnTimer on the stopwatch's flags. I return those flags from a small StopwatchTimer accessor, mirroring a CountdownTimer accessor, and forward-declare TimerFlags in the header. This path runs on the timer thread itself, so it must not drain the way StopStopwatchTimer does. I still need to look at StopOwnTimer to confirm it clears running and kills the timer under the lifecycle lock, exactly as the old sequence did. The flags now also carry StopwatchStarted, which the old limit path never touched, so I should check how StopOwnTimer treats it. StopAtLimit still asks for a main-window repaint, so that helper's declaration has to live somewhere reachable, probably a helpers header. Every file that used ArmDialogRedrawHold or RequestRepaint through the clock header needs its include fixed.

Edge cases matter here. If the hook is null, the lap request is still cleared and no lap is recorded, which is better than calling through null. A full list behaves as before. Callers that use TimerFlags by value need the full type, which probably comes from mm_timer.h.

Tests should pin down several things. A lap request at a refresh boundary invokes the installed hook exactly once when the list has room, and never when it is full or no hook is installed. Reaching either limit stops the timer while keeping every counter. ZeroLapCounters zeroes the lap fields and refresh counts but leaves TotalTime and TotalFrameTime alone.